Error and progress messages are written as Japanese string literals scattered through the code, and the same text is sometimes duplicated in several places. All user-facing text should come from one central message catalogue. That way it can be reviewed, kept consistent, and eventually translated without hunting through every mode and writer.

In the frame-header check, the Japanese literals "ヘッダが異常です." and "読み込み位置がずれてしまいました." are passed straight to fatal_error with kErrConvert. The bad-header text appears twice: once for HeaderCheck::kBadHeader, and again when picture_size_fits rejects the picture dimensions. The same bad-header sentence also lives in the viewer's stream search, so the duplicates can drift apart. I am routing these calls through message_text with Msg::HeaderInvalid and Msg::ReadPositionSlipped, and including base/messages.hpp. I am not adding a local constant here, because the wider effort is replacing such constants, for example the catalogue writer's kCannotCreate, with shared message ids.

The control flow stays as it is. fatal_error is still called with kErrConvert in the same places, kOtherFrame still returns false, and the chunks_per_frame and quant_scale assignments are unchanged. One thing to confirm is that message_text returns a const char* that lives long enough for fatal_error and that it keeps the trailing newline. A test should check that a malformed header and a misplaced chunk each produce the catalogue text and the convert error code, and that the oversized-picture path produces the same text as kBadHeader.